The test sources follow no single layout. This one puts function and fixture-method braces on their own lines, splits one-statement `if` and `while` bodies over two lines, puts two spaces before trailing comments, and has several statements that run past the column limit. Other test files differ again; one even puts a space before call parentheses. Every test file should follow the project's one formatting style, so that running the formatter over the tree changes nothing and later reviews show only real edits. Test behaviour must not change at all.

Right now this test file puts the opening brace of every multi-line free function and fixture member on its own line. That covers `run_tool`, `SetUp`, `TearDown`, `start_feeding`, `stop_feeding`, `tone_frequency`, the `FakeStation` constructor and destructor, and each `TEST_F` and `TEST` body. Guards like `if (!pipe) return run;` and the `fread` loop take two lines each. Trailing comments have two spaces before `//`, including the closing `}  // namespace`. Some statements run well past the width the rest of the project keeps to: the `sleep_until` call, the `istreambuf_iterator` vector, the `EXPECT_NE` checks with streamed context, and the `run_tool` call in the malformed-station loop. The short-argument case table packs several entries on each line.

The cause is plain drift. These files were written or formatted under different conventions, and the other test files show it too. The DNS recorder test uses the same own-line braces. The spawning test mixes in a space before call parentheses and `char**` with the star on the type. The receiver test already attaches braces but overflows the width. The fix is to run the project's formatter over all of them, not to tune this file by hand, so the result is reproducible and a formatter check stays quiet afterwards.

So my edit here is mechanical. Braces attach to the signature, and short single-statement bodies collapse onto one line when they fit. Long calls wrap at an argument boundary with continuation indentation, and streamed `<<` context wraps onto its own line. Trailing comments get one space. The empty drain loop in `FakeStation` becomes `{}` on the same line. The `text_bytes` one-liner goes the other way and expands into a braced body, because it no longer fits. The case table in `UnreachableStationAndBadUsage` goes to one entry per line, since the packed form overflows. I keep every token and every literal as it is.

The edge cases are the places where re-wrapping could change meaning. Splitting a string literal across lines, as happens to the header JSON in the receiver test, is only safe as adjacent-literal concatenation with no stray characters added. I need to check that the joined text is byte-for-byte the same. Wrapped macro arguments such as `EXPECT_NE(...) << events[0]` have to keep the streamed message attached to the same assertion. Collapsed `if` bodies must not pull in the next statement. In the `tone_frequency` loop the collapsed `if (crossings == 0) first = i;` is still followed by its own `last = i;` and `++crossings;`, so that holds. The shell command strings passed to `run_tool` must keep their spaces between arguments even where the call now wraps.

Nothing else has to change beyond the other test files that go through the same formatter pass. No production code is touched, no test names change and no thresholds move. For example, the block bounds of 75 and 160 and the peak tolerance stay as they are. The rest of the tree probably needs a look too, to confirm it is already in the target style, so a tree-wide check does not trip on sources outside the tests.

For verification, I don't want new tests, because behaviour is meant to be identical. The existing suite should build cleanly and pass unchanged, including the listen-tool tests that run the binary through `popen`, the fake-station failure cases, and the usage-error table. Running the formatter again over these files should produce no further edits, which shows the layout is stable. A quick check that the compiled object code does not change, where that is practical, would confirm the edit is formatting only.